Applying an area in the areas register does not give the page back the handle of the polyline the area ends up on. When a parcel is drawn on the perimeter's own polyline, it gets its own copy, but the register keeps the perimeter's handle, so later applies and edits may refer to the wrong entity. The stored and shown handle should be the area's own polyline's handle. Vertex naming should use the drawing's vertex points read with the picked polyline, so that sibling areas' points count. The vertex-table computation should run under the main window's "Calculando Planilha ..." gauge.

Today `RotinasAreas::DesenhaArea(int)` returns nothing. It sets the area's layer, may make a separate polyline when the area shares the perimeter's, and draws the caption. The page has no way to learn which handle the area's polyline now has. I am changing the virtual to return a `QString` handle, empty when nothing was drawn, so the caller can store it in the area and in the grid's handle column. The test adapter that wraps a `std::function` changes to return the string as well. A fixture routine returning `AplicaAreaCad(...)` lets a test pin this down. After applying a parcel on the perimeter's polyline, the stored `Polilinha` should differ from the perimeter's handle and match the grid. Editing and applying again, including after a rename, should keep the same handle and entity count, with one horizontal label on the renamed layer.

For naming, `valida` builds its `IndicePontos` only from the picked polyline's vertices. Points elsewhere in the drawing, such as those of sibling areas, are therefore invisible. `PolilinhaArea` probably carries a shared `Pontos` index now, so I keep it in a `std::shared_ptr<const IndicePontos>` member beside `m_vertices`. It is set wherever the vertices are set and reset on add and edit. When it is null, `valida` falls back to `PontosDosVertices(m_vertices)`. Holding a shared pointer avoids copying the index and keeps it alive between the pick and the apply.

Computing the table can take a while. I am adding a `progresso` service that returns a `ProgressoCad*` and defaults to null, so tests need no gauge. A private helper `calculaPlanilha(linhas, calcula)` then runs any table computation under "Calculando Planilha ...", and `recalculaAtual` and the apply path can share it. The helper must cope with a null gauge. Calling `ativaDesenho` before creating an area by inner point also belongs here.